In KBA XML mode, the cycle waits for the sync delay and then saves the newest press file. The file it picks can be stale, because what it knows about the press folder may predate the wait. After the delay it should save whatever is actually newest in the press folder at that moment.

Today `newestPressFile` builds a folder and name pattern from the press format and machine number. It then asks `listings_`, the `PassListings` shared by the whole pass, for the newest match. That listing is probably cached per pass. `kbaXml` waits `KBAXML_SYNC_DELAY` and only then calls `newestPressFile`, so a file written or grown during the wait can be missed, or an older one saved. I don't want to invalidate `listings_` itself, because other steps probably rely on one consistent view of the folders within a pass.

Instead I give the press-file lookup its own `NewestFileWatch` built over `files_`. It remembers the newest press file and has a `forget` call, which `kbaXml` makes right after the wait. To recheck a remembered file without listing the folder again, `CommandFileSystem` gains a virtual `info(path)` that returns `platform::fileInfo`. Tests can override it. The watch has to handle `info` returning nothing when the file has vanished, and a different folder or pattern from call to call. `pressFileArrived` probably also uses `newestPressFile` and still needs a look. A test with a fake file system should pin down several cases. A file that appears during the wait must be the one saved. A deleted remembered file must not be returned. Lookups without `forget` should still track a newer file.